In the scaler test file, the calls that build test pictures with MakePicture are written inconsistently. Some put the width, height, chroma format and both pixel lambdas on one line that runs past the line-length limit. One wraps its second lambda under an aligned open parenthesis. This looks like the result of hand edits, not the project's formatter. The calls should be laid out the way the formatter lays out calls whose arguments include several lambdas, so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

Right now the MakePicture calls in the scaler tests come in several shapes. In LetterBoxBandsAndFill, RatiosPlaceTheBandAndTheColumns, EveryKernelAgainstADirectReference (the flat picture), FourTwoTwoChromaUsesItsOwnRowLength, CustomCrops and ZeroPreviewSizeKeepsTheGeometry, everything sits on one line: the dimensions, the chroma factor and two small lambdas. Several of these lines are clearly too long. FullRatioAtThePreviewSizeCopies is different. Its second lambda wraps onto a continuation line aligned under the opening parenthesis, which is the usual bin-packing alignment.

The cause is how the formatter treats calls with more than one lambda argument. It does not align continuation lines under the parenthesis. It breaks right after the opening parenthesis and indents the whole argument list by four spaces from the statement start. The existing lines do not match the formatter's layout, so the formatter would rewrite them. Until the file matches, any format check or a fresh format run produces noise in unrelated edits.

I plan to match the formatter's output. For each of these calls I break after "MakePicture(" and place all the arguments, lambdas included, on the next line with a four-space continuation indent. I am not splitting the lambdas onto separate lines and not moving them into named locals like the existing `smooth` helper. Either would read well, but the formatter would not produce it and it changes more than needed. In FullRatioAtThePreviewSizeCopies, the joined argument line probably still goes past the column limit. I am keeping it as the formatter lays it out anyway, because the point is that the formatter and the file agree. Reflowing it by hand would just bring back the mismatch.

Edge cases: the `ramp` picture in EveryKernelAgainstADirectReference passes the named `smooth` lambda plus one inline lambda. That is already laid out the way the formatter keeps it, so I leave it alone. The same goes for other calls in the file that are already in formatter shape. I should confirm this by running the formatter over the whole file instead of trusting my eye. Otherwise a later run might still touch lines I missed.

Nothing else should need to change. This is whitespace only, and every argument value, lambda body and test expectation stays identical. If other files in the project also have hand-formatted multi-lambda calls, they probably deserve the same treatment, but that needs a look of its own.

No new test is needed, since behaviour does not change. What confirms the work is that the scaler test suite still builds and passes unchanged. Beyond that, the formatter run over the file must report no further edits, which is the property this change is meant to establish.